A dry run says "would write" for maps whose output folder the user cannot write, or whose folder cannot be created inside an unwritable one. The real run then fails those maps. The dry run should predict those failures, giving the same reason wording the real run uses, so users can trust its preview.

Right now dryRunLine decides from only three things: the overwrite flag, whether the target exists, and whether it is empty. If the target is missing, or overwriting is on, it says "would write". If the target exists and is empty, it says "would fail". Otherwise it says "would skip (exists)". It never looks at whether the folder can be written. The real run, by contrast, fails on permission, either when it opens the file or when it creates a folder. So the dry run claims success where the run fails. I keep the exists check first, because a map the real run only skips in a locked folder should still be reported as skipped. After that check, I ask OutputFolders for a write refusal and print it as "would fail (reason)".

Passing folders_ into dryRunLine lets the permission check be cached per folder. That way the checks do not repeat, and the wording lives in one place next to the real run's messages. The check should walk up to the nearest existing ancestor, since a missing folder gets created together with its parents. Tests should cover a locked folder, a folder to be made inside a locked one, and overwriting in a locked folder. Each case should compare the dry-run reason against the real run's "FAILED" line, and the totals must not change. Root bypasses permissions, so these tests have to run as an unprivileged user.